Rendering a long issue list as a table does more work per cell than it needs to. Each cell is sanitised when its row is added, then measured again on every render. The issue list builds every row from a braced list, which copies each string once more. Most cells are plain ASCII, yet they still go through the full sanitiser and width computation. I want large tables to build and render with less copying and less repeated work. The output must stay byte-for-byte the same, including for cells with tabs, control characters and bidi marks.

Today `Table` stores each cell as a plain `std::string` that `printable` has already run through `sanitize` with multi-line handling, with tabs then replaced by spaces. On every call, `render` allocates a `measured` vector of `(rows + 1) * columns` entries. It walks every cell through `measure`, which splits the cell into lines and calls `utf8::width` on each one, and then passes raw `Measure*` offsets into `append_row`. `append_row` always builds a `CellLayout` per column, even when no cell needs wrapping. So the measuring repeats on each render, and the common single-line row goes through the general layout path.

I will measure each cell once, when it is added, and store the result with it. The header gets a public `Table::Cell` holding the text, its widest line's width and a multiline flag, plus `Row` as a vector of those. That makes the separate `measured` array and the pointer arithmetic unnecessary. `render` can take column widths straight from `row[i].width`. I could instead cache the measurements lazily inside `render`, but `render` is const, and measuring at insertion costs the same once and keeps the data beside the text.

For the fast path, text made only of bytes 0x20 to 0x7E, plus tabs, is what sanitising leaves unchanged. Each of those bytes is one column wide, and none of them is a line break. A single pass can therefore turn tabs into spaces and confirm the text is plain. If it is, the width is the byte count and multiline stays false. The catch is that this pass rewrites tabs before it reaches a byte that fails, so on the slow path the text going into `sanitize` may already have some tabs turned into spaces. That should not matter: the slow path replaces tabs after sanitising anyway, and a space sanitises to itself. A test row such as "a\tb\x1b" covers exactly this mix of a tab and an escape byte. It should render as "a b\u{1b}" with the borders intact.

In `append_row`, I check whether every cell fits with `needs_wrapping`, the same predicate `CellLayout` uses. When they all fit, I write one line directly from the cells. Otherwise I keep the existing layout path. Both paths share the border and padding code through a small `append_line` template that takes a per-column text-and-width callback. Columns past a short row's length resolve to a static empty `no_cell`, which has width 0 and is not multiline, so short rows still pad correctly. The fits loop only covers `row.size()`, which is fine because missing cells never need wrapping.

Beyond the table, adding `Table::reserve` lets a caller that knows its row count avoid regrowing `rows_`. The issue list will use it. It will also build each row by `push_back` with moves, taking `idReadable` and `summary` out of the issue it already owns, rather than copying them through an initializer list. `flatten_issue` can take its `Issue` by value and move those same two fields. I still need to check that its callers pass rvalues where they can, or the by-value parameter buys nothing.

The tests should pin down that output is unchanged. That covers plain ASCII rows, rows with tabs, CRLF and control bytes, and bidi marks, plus the mixed tab-and-escape case. Wrapped multi-line cells must still take the layout path, and width-constrained rendering must still narrow and wrap as before.